ListBox has two private ways to change the first visible entry. One moves the view and refreshes the scroll bars, and the other only moves it. The first has a single caller now, and the comment on the second points to a call that no longer matches. The helper set should be smaller and the comments accurate, with scrolling behaving exactly as it does today.

Today setTop(top) calls moveTop(top) and then updateScrollBars(). The only use I need to keep is scrollToRow, which calls setTop(topShowing(row)) when row >= 0. moveTop clamps top to the range 0 to lastTop(). The header says moveTop leaves the scroll bar for "the next showScrollBars". That name is unclear here, since the call the code actually makes is updateScrollBars. I will fold setTop into scrollToRow. It will return early for a negative row and otherwise call moveTop(topShowing(row)) followed by updateScrollBars(). Then I will drop the declaration and fix the moveTop comment to say the scroll bars follow at updateScrollBars.

I am not making moveTop refresh the scroll bars itself. Callers that batch changes probably rely on moveTop staying cheap. I still need to grep for any other setTop caller, because the build will break if I miss one. A test should pin down three things. A negative row changes nothing. A row past the end still clamps top to lastTop(). The scroll bar position matches top after scrollToRow.